The "Random Seed" menu entry gives no sign of whether the current deal is a specific, replayable game or a fully random one. It should show a check mark whenever a specific game is being played and not otherwise. Choosing the entry itself should still only open its options page and leave the mark alone.

Today the test only checks that a random specific game can be dealt again. It triggers "Random Specific Game", then "Fully Random Game", then "Specific Game", and compares TilePos before and after. Nothing says whether the "Random Seed" action reflects which kind of game is on the board. I want that action to be checkable and its checked state to follow the kind of game. The specific-game commands set the mark, and a fully random game clears it. The test should check each transition in that order, starting from unchecked after Start().

The awkward case is triggering the entry itself. A checkable QAction toggles its own state when triggered, so selecting "Random Seed" while it is checked would clear the mark even though the game has not changed. Triggering must leave the mark as it was and only open the help/options page. The test stubs openHelp so no page really opens, triggers the action while it is checked, and expects it to stay checked. The action setup and each deal command probably need updating so that the mark is set in one place only.